Today the panel page's controls edit the panel through their own widgets and text lists, outside the document's undoable history. Changing the model, cards, batteries, output currents, external power or advanced times, and adding or removing expansion boxes, should all be undoable edits of the typed design. Loops should follow the card count, and boxes should be dropped when the main panel's model changes.

DesignDocument already turns loop schedules, loop configs and quantities into edits on a copy of the design, with an optional merge key. The panel side has nothing like that. The panel widget probably still reads back a fixed list of texts for a main panel configuration. I want one central entry, setPanelConfig, that takes a whole PanelConfig. It keeps the system's kind, and for a box it also keeps the model. It rejects a main-panel model the catalogue doesn't know, normalises the config, and resizes the loops to loopCount. When the model changes, the boxes are cleared and the edit is reported as Whole instead of Panel. The narrow setters for battery, outputs, cards, external power and advanced settings copy the current config, change one part and go through that entry. changeModel is separate because it uses withModel, which also drops cards, batteries and external power.

Edge cases: an unknown system index does nothing. Shrinking loops discards their schedules, and new loops start fresh. addBox must fail when the main panel accepts no more boxes or not that model. Spin-box edits should pass a merge key. Tests should pin loop counts after card changes, box clearing on a model change, and a single undo step for each edit.